The window program offers no way to edit a project's I/O board settings or its retained memory. Users need both commands. Board settings are a change to the project, so they must be refused while the program runs. Retained memory must stay usable during a run.

Today ProjectDocument registers close, save, save as, compile, rebuild and project information. Nothing reaches the device sheet or the retained-memory dialog. I'll wire up kBoardSettings and kRetainedMemory. Board settings go through a new private EditBoardSettings member. Its command is enabled only when doc_->running is 0 and IsRunIdle() holds, and the member checks that condition again in case the command arrives anyway. If the run is not stopped, it shows kMsgRunNotStopped and returns. Otherwise it runs the device sheet on compiledProgram.boardSettings and calls SetModified(1) only if the sheet reports a change. Marking the project modified mid-run would call the running program out of date, and that is why the edit is refused. Retained memory is different: it edits the running program's own cells, so it gets no idle gate.

Tests should use ScriptedUi. One should check that board settings during a run shows kMsgRunNotStopped and leaves the modified flag alone. Another should check that a cancelled sheet also leaves the flag alone. A third should check that the retained-memory command stays available while running.